The input dialogs need a strict way to read a whole number from a text field. Text with stray characters, a bare sign, or a value beyond the 32-bit range must be refused rather than half-read. Surrounding spaces or tabs should still be accepted, so bad lot counts or similar figures never reach an order.

This file holds the dialog helpers, such as PasswordDialogOk, but nothing here turns a field's text into an integer in a checked way. The new multi-account and arbitrage dialogs probably need one for lot counts and similar fields. I prefer writing the parse by hand over reaching for strtol or atol. Those skip any leading whitespace, including newlines, and stop quietly at trailing garbage. They also need errno checks, and the width of long depends on the platform. I want the rule to be explicit. Trim only spaces and tabs at both ends. Allow one optional '-' or '+'. Then demand at least one digit and nothing but digits.

I cap the digit run at 10 so the long long accumulator cannot overflow. After that, I range-check against -2147483648 to 2147483647 so the result fits a 32-bit long everywhere. The output value is written only on success. A test should pin down both range edges and one step past each: "2147483648" fails while "-2147483648" passes. It should also cover " 12\t", "12a", "+", "- 5" and an empty or all-blank string, and check that the value is left untouched when parsing fails. The callers in the dialogs still need a look to switch them over.